dataembed has two faults. When it walks a directory whose contents cannot be listed, it lists that directory as an entry of itself, again and again, until the stack runs out. This happens when the listing pattern is too long deep in a tree, or inside a loop of links. Instead, the failure should be reported and the rest of the walk should go on. Separately, the create and store phases state sizes as signed 32-bit numbers, so a very large array can come out with a negative size. An array that size cannot carry should be refused cleanly, in both phases, before anything is written.

In dataembedWalkPath, a token without a wildcard is first tried as a directory: the pattern token\* is built and its contents are listed. If building the pattern overflows DATAEMBED_MAX_PATH, or walk_listing cannot open it, the code falls through and lists the token itself, with the parent directory as the prefix. For a directory that cannot be listed, that second listing finds the directory as a single entry. The entry carries SLF_DIRENT_DIR, so it is walked again through dataembedWalkPath, which fails the same way. The recursion has no floor.

My fix is to let walk_listing know which path the pattern names as itself. It then skips that directory and records that it saw it, rather than descending into it. That keeps the fallback for a token that is really a file, or a pattern that matches something, while cutting the self-entry. I compare paths case-insensitively in ASCII with a small same_path helper, because the listing may return the name in a different case from the token. I also keep the error from the first attempt. When only the self-entry turned up, that error is the real reason and is what should be printed. An overflow of the pattern itself also has to produce an error rather than pass silently. I considered capping recursion depth instead, but a cap would pick an arbitrary limit and still hide the cause.

The test builds a directory path of 258 bytes, so listing it needs a pattern of 260. It runs both -d and -c and expects exit 0. The output must begin with the internal-error report naming slfDirOpen and the path with \* appended. With -d the rest is exactly one catalog entry, long\f.msb. With -c the output should state one file. A second case makes a link self pointing to "." inside loop. The walk goes down loop\self\self… until the system stops resolving or the path grows too long. The output should then show an slfDirOpen report before the catalog line, loop\f.msb and loop\self\f.msb as the first two entries, and only \f.msb entries after them. The link is removed afterwards so the tree can be cleaned up.

For sizes, the create phase today refuses a layout only when it exceeds what one data library can hold. The source then emits zpiei_ARRSIZE and totalBytes, and those probably go out as signed 32-bit values. The new bound is the largest multiple of 8 that fits, 0x7FFFFFF8. Header, one record and the name big\one.dat take 64 bytes. A file of 0x7FFFFFF8 minus 64 must still pass with the expected ARRSIZE and totalBytes lines. One byte more pads up to 0x80000000 and must be refused with the existing "The files need N bytes" message, as must 0x80000000 and 0xC0000000. Sparse files keep the test cheap.

The store phase needs the same guard. A hand-made header can reserve 0x30000000 words (3 GiB), which no create phase would produce, with a library file that really is that large. Storing a 2 GiB file must then be refused with the usual insufficient-space message on both stdout and stderr, showing reserved 805306368 and storing 2147483647. Where the store code clamps or checks this still needs a look.

That test runs on a small tmpfs, so a store that wrongly went ahead would fill the disk, and it skips when none can be mounted. It then reads back only the first 96 bytes through a Head helper. Those bytes must be the header followed by zeros, and the file size must be unchanged, which shows the refusal came before the first write.